Several test sources do not match the project's formatter style. Some lines run past the column limit, brace-initialised lists and long call arguments are wrapped by hand in uneven ways, and at least one include block is out of order. Running the formatter over these files rewrites them, so any real edit also carries unrelated whitespace churn, and a format check would fail on them. The report-data tests and the neighbouring UI and service tests should read exactly as the formatter produces them, with no change to what any test does.

The report-data test class is hand-wrapped. The `local` helper is a one-line member function that runs well past the column limit. The `sales` and `expenses` tables in `aSaleReportForOneDay` and `theExpenseReport` are aligned by eye, and in the expense table the continuation rows do not line up under the first entry. The `f->post` calls that create a party, a purchase order and an expense pack several initialiser pairs onto each line. Some `QCOMPARE` and `QTest::newRow` lines are simply too long. None of this is wrong for the compiler. It is wrong for the formatter, which is the point.

The cause is plain drift. These files were written or edited without passing through the formatter. The fix is to run the project's formatter over the affected test files rather than hand-tune each spot. Hand-tuning would drift again. Excluding tests from formatting would leave two styles in one tree. Running the tool means the next person who formats on save gets no surprise diff. The same pass touches the party-credit, report-screen and checkout-page tests, so I format them together. There the formatter also sorts the include block, moving `widgets/app_bar_button.h` after `services/set_or_change_pin.h`, and it collapses the short free function `reads` onto one line.

I accept the formatter's choices rather than fight them. Where a braced list does not fit, it either breaks after the opening brace and packs entries, as it does for the sales table, or puts one pair per line aligned after the call's opening brace, as it does for the party and expense posts. Argument lists that overflow move to a continuation line, like the `local(time)` argument and the `QString(), party["_id"]` tail of `storeSale`. Long `newRow` strings move after a break before `<<`.

The edge cases worth checking by eye are the ones where layout could change meaning. The expected request line in `aSaleReportForOneDay` is built from two adjacent string literals. Reflowing only moves where the two literals sit, so the concatenated URL stays byte-for-byte the same, including the encoded `%3A` and the `.000Z` start. The `refusals_data` query strings are single literals and only their line position changes. Raw strings such as `R"({"message":"Database busy"})"` stay untouched. The expense rows keep their header and date strings, and the sales rows keep their order and timestamps. Order matters there because the test compares an oldest-first list. Reordering includes can break a header that silently depends on an earlier one. The app bar button header probably includes what it needs, but that still needs a look if the build complains.

Nothing outside these test files should need to change for this. I will not touch production sources in the same pass unless the formatter already flags them. Mixing those in would make the review harder.

No new test is needed, since no behaviour changes. What pins this down is that the existing suites still pass unchanged: the day-range request line, oldest-first ordering, expense headers, refusal cases and the failed-fetch path. Running the formatter again in dry-run mode over these files should report nothing left to rewrite.